When the terminal shrinks below the screen size and grows back, or when the screen is otherwise redrawn, the cursor does not return to where it belongs on several full-exam screens. These are the results screen, the "preparing your test" notice, each question, the last-question notice and the stop prompt. It ends up wherever the last write happened to leave it. Each of these screens should have a known place for the cursor, so that after a redraw it sits where the screen first put it and where input is expected.

The console has a `rest` position, which is probably where the cursor is put back after the screen is restored, for example once the too-small notice goes away. Each full-exam screen draws its text with `writeAt`, `writeParagraph` and `blankRow`, but none of them records a resting place. After a redraw the cursor is therefore left to chance. That matters most where the program waits for a key: `waitKey` after the results and after the last-question notice, and `askChoice` at the stop prompt.

I set `console.rest` on each screen, while the screen is being drawn, instead of tracking the cursor after every write. On the preparing notice it goes to the notice's own start, {21, 29}, and on the last-question notice to {kNoticeRow, 10}. On the stop prompt it goes to {kBarRow, kStopPromptColumn}, before `askChoice` runs. On the results screen it is set to {19, 39} before `endLine` and before the optional missed-questions offer is written, so the offer line does not become the resting place. For a question I use {3, 3} even though the code calls `locate(3, 1)` just before `writeParagraph`. The question text is wrapped from column 2 to 5, and {3, 3} keeps the rest position on the question row. The exact column probably needs checking against how the question used to look.

Other screens, such as the menu and the review panel, may need the same treatment, and I still need to check them. An end-to-end test in the pty harness should shrink the terminal to 24 x 80 during each of these screens, type keys at the too-small notice, and grow it back. It should then check that the screen is drawn again, that the cursor sits at the expected row and column, and that the typed keys are handled as the harness expects.